The program's identity is scattered as string literals: the support log folder and file names and its start line each spell out "orbitick-upgrade", and the application's name and version are hard-coded elsewhere. Renaming or re-versioning the tool means hunting down every copy, and a missed one gives inconsistent logs. The name and version should come from one place.

Today SupportLog keeps two anonymous-namespace constants, folderName and fileName, both built around "orbitick-upgrade". getDefaultFile joins them under the platform base (xdgStateHome on non-Windows). describeStart writes the same word again as a literal before the version, OS name and libusb version. The application class also hard-codes its display name and "1.0.0". These copies can drift apart, and nothing keeps the log file name matching the folder name.

I'll use a shared ProductInfo header and read ProductInfo::programName here. I'll derive both the folder and the file from that one name, with ".log" appended, rather than keeping two constants that only happen to agree. The application class moves to ProductInfo::name and ProductInfo::version. The programName value has to stay "orbitick-upgrade" for now, so the log keeps its path and existing logs and instructions stay valid. I should check that getOlderFile and any other callers still depend only on getDefaultFile. A test should pin the default file's folder and file names and the exact start line prefix.